The `pages` command's `--device` option copies each cache page and its pictures to the PDA as soon as that page is written. If the card runs out of space partway, the device ends up holding only part of the run. The command also cannot send the Garmin photos that the program can prepare (`PDA_FOTO`, with spoilers in `Spoilers\`).

Device copies should go at the end of the run, and only when the card has room for all of them. A new `--garmin-photos` option, used with `--device`, should also send the Garmin photos. The help text should describe both.

Today `FilePagesRun` writes each page and, when `out_.copyToDevice.ticked` is set, immediately calls `out_.device.CopyFileToDevice`. It does this for each local picture the device lacks, then for the page's htm. Nothing checks the whole run against free space, so a full card leaves a partial set. The device path already has `PlanDeviceCopy`, `DeviceRun` and `CopyGarminPhotos`, all working on a `PagesState`. That planning collects copies and only sends them once `DeviceRun::finish` runs. The file-pages path never uses it because `MakeFilePages` gets no `PagesState` at all.

So I am making `MakeFilePages` take a `PagesState&` rather than adding a second, file-pages-only space check. Page writing will plan the copies instead of performing them. Each picture keeps its caption so it can become a `GarminPhoto`, marked as a spoiler by `SaysSpoiler`. `finish` will finish the `DeviceRun` and take `deviceOutcome` from the state. The planning helpers currently take `PageContext&`, so they need to take `PageOutput&` for this path to call them.

On the command line, `FilePages` has no `PagesState`, so it creates a local one and passes it through. `--garmin-photos` only sets `f.checkBox8GarminFoto`. `CopyGarminPhotos` already returns early unless that field and `copyToDevice.ticked` are both set, so the flag alone copies nothing. I am documenting it as "with `--device`" rather than rejecting it. The GUI callers will pass their state too. `ExportMarkedCaches` currently resets `state.deviceOutcome` before the run; that reset probably belongs to the run's own start now and needs a check.

A test should pin down four things:
- With `--device`, nothing reaches the device before the run's end.
- When the planned total exceeds free space, nothing is copied and the result's `deviceOutcome` says so.
- A picture the device already has is still skipped, since it is planned with `keepExisting` set.
- `--garmin-photos` with `--device` yields the photos (spoilers under `Spoilers\`), and without `--device` yields none.

A stopped run ("Brejk") should also get a look. `finish` still reaches `deviceRun.finish()` after the pages written so far. Whether that should send their copies is worth checking against what the GUI expects.